The settings file is read and rewritten in more than one place, and each place takes a line such as "KEY=value ' comment" apart in its own way. The main program keeps a private routine that finds the comment and the blanks and tabs before it, then glues the line back together; other code repeats similar text, file and trimming helpers. I want one shared way to split, rebuild and rewrite these lines, so every tool treats comments, leading whitespace and line endings the same. When the program saves settings, the comments and their spacing must come back exactly as written.

Today `splitLine` builds an `IniLine` with `key`, `value`, a `hasComment` flag, `commentLead` and `comment`. It finds the first apostrophe, walks back over tabs and blanks to get the lead, and keeps everything after the apostrophe as the comment. `rewriteLine` then writes `key + "=" + value` and, if there was a comment, adds the lead, an apostrophe and the comment text. `rewriteSettings` rewrites each line and puts "\n" after it. The key and value still come from `getField` split on "=". None of this logic is specific to this file, and the builder's `applySettingsLine` also cuts the line at the first apostrophe before it looks at the key. That is the same rule written a second time. The text helpers are duplicated too: `upperCase` and `trimBlanks` exist beside `toUpper` and `trim`.

I plan to move the comment handling into a shared base module. It will have a splitter, a joiner and a per-line rewrite loop, and this file will call them. The local struct becomes `IniSetting`: key and value plus the shared comment part. That frees the name `IniLine` for the base type. I call the splitter with an explicit first-apostrophe mode rather than rely on a default. That mode is what the current loop does and what the builder does, so a value can never hold an apostrophe in either tool. I keep `getField` for the key and value rather than fold them into the shared splitter, because its error reporting through `ui` is tied to this module. The include probably has to change to a core fields header. The includes for files and text move from core to base.

The edge cases all concern fidelity. A line with no apostrophe must come back as plain `KEY=value`, with no stray apostrophe. Blanks and tabs before the apostrophe must be kept byte for byte. A comment that holds more apostrophes must stay whole after the first one. Lines with an ignored or unknown key must still come back untouched, which `rewriteLine` handles before it joins anything. The rewrite loop must still end every line with a newline, the last one included. I need to check that the shared joiner and loop behave exactly like the code they replace.

Tests should pin down exact round-trip text for these cases: a tab-led comment, a blank-led comment, no comment, a comment with a second apostrophe, and an unknown key. They should also check that the rewritten output ends each line with "\n". A builder test that reads NECDIR from a line with a trailing comment would confirm that both tools still agree.